A paint can report itself complete when it is not. If a tile's loader is still working while the view is painted, the paint draws the tile's fallback. If that load then finishes before the paint tallies what it still waits for, nothing is left pending and no loader is busy, so the counts say every tile is done. The screen still shows the fallback, and callers that wait for a complete paint stop too early. A paint that drew any fallback for a tile under load should report itself incomplete, so that the next paint draws the real tile.

Today PaintView works out how many tiles are outstanding from the request queue's pending_count. It adds one if the queue is not idle and one if the paint was stopped, and then reports done as total minus outstanding. Each of PaintDirect, PaintWholeView and PaintPerTile only bumps Layout::lookups for each tile it looks up. Nothing records what state a slot was in at the moment it was drawn. So when a loader holds a slot, the paint draws the fallback, and the loader stores the tile before the paint ends, the queue is empty and idle by the time of the tally. The result is done == total, which is wrong.

The fix is to note the slot's state at draw time, while the tile_lock is held and the slot is in hand. I will give Layout a counter of tiles drawn from slots that are loaded but still busy. I will also add a small method that replaces the three bare increments of lookups, so all three paths count the same way, and a null slot counts only as a look-up. Then PaintView takes the larger of its current outstanding and this counter. I use the larger rather than the sum because a tile that is still queued would otherwise be counted twice and drive done below its true value. Clamping done at zero stays as it is. The "is_loaded and is_busy" test is my reading of "the fallback is on screen". I should check that it does not flag slots whose canvas is already final.

The test must make the load end in the middle of the paint. First, stall the fine tile's request and paint once so its loader claims the slot. Then paint again with a progress object whose first ShouldStop releases the stall and waits until the image has the tile. That paint must not be interrupted, and it must report done less than total. A paint after that should complete.